Two corpus test suites each carry their own copy of the same helpers. The SMF parser's corpus test and the SMF model's corpus test both walk the smf-edge and songs folders under VEXA_CORPUS for .mid files and read each file's bytes. The copies are identical and can drift apart. If someone adds a folder or changes how files are read in one place, the other suite keeps testing a different set of files. Both suites should enumerate and read the corpus in one shared way, so they always cover the same files in the same order.

Right now this test has its own CorpusFiles(). It loops over "smf-edge" and "songs" under VEXA_CORPUS. A folder that is missing is skipped quietly through the error_code overload of is_directory. Every entry with a .mid extension is collected and the list is sorted. ReadFile opens the file with a binary ifstream and copies it with istreambuf_iterator. The model-side corpus test has SmfCorpusFiles() and ReadSmfFile(), which are almost line-for-line the same. The only real difference is that it builds a QByteArray instead of Bytes.

I'll move the enumeration and the raw read into a shared test header, CorpusFiles.h, under a corpustest namespace. It provides MidiFiles() and FileBytes(path), and FileBytes returns a std::string. A string fits both callers: this file builds Bytes from its begin/end, and the model test builds QByteArray from data() and size(). Returning Bytes or QByteArray would tie the helper to one of the two suites. ReadFile and ReadSmfFile stay as thin local adapters, so the test bodies stay the same apart from the call to MidiFiles(). The fstream and iterator includes can leave both files. <algorithm> stays here because the truncation test still uses std::find_if.

The shared helper has to keep the current behaviour exactly. That means the same two folders, an exact ".mid" match, a silent skip when the corpus is absent, and sorted output. The GTEST_SKIP when the list is empty and the lookup of pitchBendTest.mid both depend on that. The build target also needs to see the new header and still define VEXA_CORPUS for it, which I still need to check. The existing corpus tests already cover this: the same files should load, be refused, and round-trip as they do now.